Two things in the session layer behave badly today. First, when the window stops a download on purpose through its progress callback, the session treats it as a failure and shows "Download file failed!" with "operation interrupted". The user asked for that stop, so no error should appear. The command-line tool should still report it. Second, an upload can succeed while the old PC file it replaced cannot be removed afterwards. That leftover copy is never mentioned. The user should be told the upload worked and which old file stayed behind.

Today CRioSession::DownloadFile returns a bool. On any device failure it calls ShowFailure(kDownloadFileFailed), and that includes the interrupted case a callback causes by answering stop. The window, which offers a stop button, therefore gets an error message for something the user chose. quavel-cli has no such choice, so for it the stop really is a failure and the message is right. I don't want to change DownloadFile's contract for the CLI. Instead I'll move the body into a private Download that takes a stopIsFailure flag and returns a three-way EDownloadEnd: Sent, Failed or Stopped. DownloadFile keeps its bool result by comparing against Sent. A new DownloadUnlessStopped passes false. When the device error code is kRioErrInterrupted it returns Stopped without a message. Only that exact code counts as a stop; every other failure still shows the heading. The directory is probably still the one from before the file, so on a stop I skip WriteDirectory. A failing WriteDirectory still reports "Update directory failed!".

For uploads, the device now refuses to overwrite a file it cannot move aside. It can also finish successfully while the aside copy fails to be removed, and it records that in a notice string. In UploadFile, when the device succeeds and GetNotice() is non-empty, I show a new heading, "Upload file done, but:", followed by the notice. The device clears the notice at the start of each upload, so a stale one should not repeat.

Tests should pin several things. A stopping callback through DownloadUnlessStopped yields Stopped with no message. The same stop through DownloadFile yields false plus the download heading and "operation interrupted". A normal DownloadUnlessStopped yields Sent. An upload whose old-file removal fails reports the exact notice naming the ".quavel-old" path, and the new file still has its full size.